The sticky drag strip exposes public getters for its close, new-sticky and copy-link buttons and its provenance label, purely so tests can reach them. We want to drop that test-only surface and still let tests find these controls reliably by name.

Right now StickyViewDragStrip builds m_close, m_newSticky, m_copyLink and m_provenance in its constructor and hands them out through public accessors. Tests use those accessors, and a strip() helper reaches the strip through panel.view()->strip(). That leaks widget internals into the public API for the sake of tests. Qt already offers a way to locate children: findChild by type, and by object name when several children share a type. The three buttons are all StickyViewButton, so type alone cannot tell them apart. I am giving them stable object names, "close", "newSticky" and "copyLink", using u""_s literals with Qt::StringLiterals. The provenance label is the only StickyViewProvenanceLabel, so it needs no name.

After that the accessors can go from the header. In the test, strip() becomes a findChild lookup, and a button(name) helper replaces the removed accessors. I am also naming StickyView's editor host "editorHost" in the same way. Any other callers of the removed getters still need a look. The tests should keep pinning down the same behaviour: hover visibility, the label staying clear of the buttons, and the actions emitted on click.